When a document's file has been deleted from disk since it was read, saving it fails with a "Failed" alert. It should instead write the file back from the content that was last read, with the user's edits merged in, so the user's work isn't stranded.

Today a save plans against the file as it now is on disk. If the file is gone, that plan carries an error and the save reports failure. The save-runner test pins this with its "file gone" row expecting "Failed", and the save-and-quit tests keep edits in two "file gone" rows. The merged-save tests already have rows for "deleted, Save" and "deleted, Save As" that expect our targets written with no alert. So the intended behaviour is to fall back to the bytes last read when the file is missing, and the old expectations contradict it.

I'll have MergedSave::prepare report its own failure through DocumentAlerts::saveFailed, and only when there were rows to lose. That removes the separate failed callback from its callers. In the save-runner data, "file gone" now expects no alert and a cleared mark. The two save-and-quit "file gone" rows go away, with a note pointing at the merged-save test. "write fails" must still say "Failed".